The file Properties dialog reports a picture's dimensions as they are stored in the file header. The viewer now shows photos upright according to their EXIF orientation, so a portrait phone photo can be listed with its width and height swapped. The dialog should report the size the user actually sees on screen.

In PropertiesClick I read the size from the header with QImageReader, and if that fails and the document loaded, I fall back to the document bitmap. The header size is the stored one. For a rotated JPEG, TIFF or similar file whose orientation tag calls for a quarter turn, that size no longer matches the upright picture the viewer displays. That happens when orientation is applied, which is the default through TFormatDispatcher::DefaultApplyOrientation. The bitmap fallback is probably already upright because loading turns the picture, so it needs no fix.

The simplest approach is to keep the cheap header read, then read the file's orientation and transpose the size when OrientationSwapsSides says the sides swap. I do this only when the size is valid and the global apply-orientation default is on, so that turning the option off still gives the stored size. This matches how the thumbnail code swaps source sides. A test should check that a 30×20 JPEG tagged with orientation 6 shows as 20×30, and stays 30×20 when orientation is disabled.